The internal reporting path (device watcher, library error hook, outcome collection) is typed with the public RtAudio error enum. It should run on the library's own fault kinds. The public numbering should be applied only where reports reach the user's callback, so internal code no longer depends on the engine's API types.

Today the device-watch worker delivers its summary warning ("N more library reports not shown") and the lost-device message through InstanceState::deliver with RTAUDIO_WARNING and RTAUDIO_DEVICE_DISCONNECT. The outcome collector and the hook translation do the same with RtAudioErrorType. That ties every internal call site to the public enum. The other files already move this to an internal Fault enum, with toFault replacing toErrorType and Outcome carrying a Fault. The front end wraps the user's callback so it converts Fault to RtAudioErrorType by numeric value. In this file I only need to switch the two deliver calls to Fault::Warning and Fault::DeviceLost.

The conversion is a plain static_cast on the integer value. So Fault has to keep the same order as the engine's numbering. DeviceLost in particular must line up with RTAUDIO_DEVICE_DISCONNECT. I still need to check that alignment where Fault is defined. A test should pin it down: a lost-device sweep should reach the user callback as RTAUDIO_DEVICE_DISCONNECT, and the dropped-count summary should arrive as RTAUDIO_WARNING.